Several dialogs and the form code each build a LOGFONTW by hand, setting height, weight, charset and face name field by field. The copies are identical boilerplate and could drift apart. Font construction should live in one shared place, and every caller should produce the same fonts as today.

In this dialog, DesignFont zero-initialises a LOGFONTW. It sets lfHeight to the negated scaled height, lfWeight to the given weight and lfCharSet to DEFAULT_CHARSET, then copies the face with wcsncpy capped at LF_FACESIZE - 1. The update dialog's LinkFont, Form::CreateWindowFromDesign and the design's ScaledFont do the same thing. The differences are that Form does not negate the height and ScaledFont picks SYMBOL_CHARSET for Marlett. I am adding a shared FontDescription helper in win/platform. It takes face, height, weight and an optional charset that defaults to DEFAULT_CHARSET. Each site then shrinks to a single call. Using a platform helper instead of a Form method keeps it usable where a form does not set the sign: Form passes a positive scaled height, while the dialogs negate it.

The helper has to keep the zero-initialisation and the truncation that leaves room for the null terminator. The sign of the height must also stay with the caller. A test should check that the helper gives the same fields as the old code. It should cover a default charset, an explicit SYMBOL_CHARSET, and a face name longer than LF_FACESIZE that comes back truncated with a null terminator.